The main form has no way to record the mother's side of the family. There is already a button for the father's siblings, but nothing similar for the mother's parents or her brothers and sisters. The mother's row should get a button that opens a sheet for her side. The row should also show what has already been added there, so her relatives appear in the family tree.

Today `mainFormRow(record, row)` builds each row from the record alone. Only row 2 has an action that opens another form, `OpenFatherSiblings`. The mother's row (row 3 in a fresh form) shows no button. Because the row is computed from `FamilyRecord` only, it cannot reflect anything the mother's sheet collects. So I add a `MotherSide` parameter with an empty default. Existing callers and tests keep compiling, and the controller passes its `m_motherSide`. I also add an `OpenMotherSide` action and a `detail` string on `MainFormRow`, so the cell can show a line about what was added. An empty `detail` shows nothing.

I pick the row by `record.rowAt(row) == RecordLayout::Row::Mother`, not by a fixed index, because rows move when siblings are added. The button text comes from the mother's side data, so it changes as she gets relatives. The controller needs a new case in `configureButton`. The button should refuse to open the sheet while she is unnamed. Validation also has to check her side. Tests should pin down that a fresh mother row shows the button, stays editable, reads "Add mother's family", keeps the field name "Mother Name", and has an empty detail. Row 3 then comes out of the no-button loop.